The user setup menu item on the main window still counts as not yet available, so the main-window test skips it when it checks for unavailable actions. Once user setup works, the test should expect it to be available and enabled like the other menu items.

The test starts up to Form1 and walks every QAction on the main window. It collects the names of those whose "twUnavailable" property is true, then compares that list to an empty list. Right now a stillToCome list holds "mnuUserSetup", and the lambda leaves out anything in it. That let the menu item stay marked unavailable without failing the test. If user setup is now a real screen, the exemption is stale and hides any slip back to unavailable.

I'll remove stillToCome and its capture so the lambda checks every action with no exceptions. I'll also add "mnuUserSetup" to the names run through enabled() after the two cmdNewWorkOrder_Click calls. Then the test requires it to be both not flagged and enabled. The code that sets or clears the property for that action still needs a look, to make sure the flag is really cleared.